In the deep-sea part, the picture tiles do not fade out cleanly. As a tile fades on its last key it is still flying and turning, so it gets stretched toward the camera and shows as a flat grey slab. The picture should leave by fading each tile in place, with no turn and no sideways offset while it is still visible.

Right now kTileInFlight marks keys 2 and 3 as in flight, and also the last key, 13, where opacity is 1. The comment calls that fine because the tile is "dim". It is not fine. A tile that turns while fading out gets stretched toward the camera into a grey slab. The fix is to clear the last entry so a tile is only in flight while its opacity is 0. It then flies in unseen and fades out sitting in place. I could soften the spin or offset on that key instead, but any turn on a visible tile still produces the slab. Keeping flight to the dark keys is simpler, and it matches the bright-tile rule that already exists. The comment needs rewriting to say this.

The test should walk tiles across a range of o, k and t using planTile. For each tile it starts from the tile's first near-full showing (alpha above 0.95) and stops once alpha falls to 0.01 or below, because after that the path starts over and flies in again. Over that span it asserts that |sideways| and the scaled spin stay tiny. It also counts samples with alpha under 0.5, so the test really covers the fade-out and not just bright frames.